The beat oracle is told from outside whether the sender's Beat comes from its engine's finer position. It takes the narrow bound when told it does not. No receiver can know this from the datagrams. So the oracle judges receivers against a standard none of them could meet. It can also allow `locked` on evidence a receiver could not trust. The oracle should judge only from what the datagrams show. Its bounds should always allow Beat to come from a position finer than the one sent. The header's comments and the consultOracle signature should say so too.

Today consultOracle takes a `beatFromEngine` flag next to `beatsPerBar`, and TrackGrid keeps it as `beatFromEngine_`. The header describes the upper side of each boundary's bound as widened by one Position step only when the sender's Beat comes from the engine's finer position. When the flag is false, the oracle uses the narrow (Position before, Position after] interval. That is sender truth a receiver never sees. A receiver sees Position and Beat, and the two cases look identical on the wire. An oracle meant to say "what the datagrams allow" cannot rely on it.

I'll drop the flag and always widen by the step the datagrams themselves show. TrackGrid already works that step out as the greatest common divisor of the sender's moves at one speed. The widening can use that step, so nothing else is needed. Keeping the flag and defaulting it to true would leave a parameter nobody should set to false. Removing it makes the dishonest call impossible. The sweep-case overload of consultOracle probably passed the case's truth through, so it needs a look. Any other callers of the three-argument form have to change as well. The ORV_BEAT_TRACE debug printing in the implementation printed the convention state. It also goes, along with its includes.

Always widening makes bounds coarser, so `locked` gets harder to reach. The header comment should name the threshold as kLockedWidth and not repeat a number. The tests speak of 7 ms, and will speak of 3. The comment also gains the second refutation rule: a convention whose length moves while the other's stays is refuted. Some edge cases need care. Across a pause, a cue or a load, moves don't fit the step and are skipped. The step can only shrink as finer gcds appear. A track's first moves may show a coarse step, so early bounds are wider than later ones.

The unit test has to change with this. The 4.5 ms example depended on the narrow bound. It becomes 0.998 to 1.0005, carried back to (0.498, 0.5005]: 2.5 ms, with the lock allowed only at 1.03, once the overtaken datagram arrives. The stepped case becomes Position in 10 ms steps. There, lines 20 ms apart must never allow lock, whatever the sender did. The sweep property should still hold: the sender's own convention survives, with the true line inside it.